Whoever pushes microphone sound into the media timeline cannot tell whether a block was actually queued, or at what stamp it ended up on the line. Blocks can be dropped silently. Pushing microphone sound should report the stamp its block was queued with, or a clear "left out" answer. The timeline should also remember that no picture has arrived yet since a new source began.

Today `PushMicrophoneSound` and `PushSoundLocked` return nothing. `PushSoundLocked` can bail out for several reasons: a non-positive sample rate or channel count, a full audio queue (checked before and after trimming), a block with no frames, a block wholly late against what is already filled, or a unit whose data failed to allocate. The caller learns none of this. When the block is queued, its timestamp is `StampOf(m_soundEndMs + durationMs)`, the end of the sound on the line, and that value is lost too. I want `PushSoundLocked` to return that end stamp, taken from the unit before it is moved into the queue, and -1 on every early exit. `PushMicrophoneSound` simply passes the value on. An int64_t holds the whole uint32_t stamp range and still keeps -1 apart from any real stamp. I leave `PushFileSound` alone: it already answers with where the block starts on the line, and it can ignore the new value.

Separately, `NewSource` already marks the compensator stale and unmaps the file. It should also record that no picture has come since the switch, so I add a flag, `m_pictureSourceNew`, and set it there. The picture path probably needs to read and clear it, and I still need to check how that path uses it.

A test should pin down three things. A queued microphone block returns its end stamp. A block dropped for being entirely late returns -1. A full queue also returns -1.